Automation through the host proxies does nothing yet. Creating an object from a ProgID or CLSID text, or attaching one to an existing IDispatch, returns null. Every call on an automation object handle answers 0: property reads and puts, method calls, indexed properties, error info and event connection. Converting between language values and VARIANTs also answers 0. ActiveX controls report no events to the host. Scripts that drive COM servers or handle control events fail silently. The proxies should do the real work and keep the same slot order.

Today the service proxy answers null in pCreeObjetAutomation and pCreeObjetAutomationNom. Its conversion slots 12 to 14 are inline stubs returning 0. The object handle has stubs for slots 8 to 12 and 15 to 19, with no parameters. On the control side, SetCallbackEvenement only stores the callback, nGetNbEvenements returns 0 and GetEvenement is empty. The plumbing for holding an IDispatch is already in CObjetAutomation and the control site. So the work is mostly wiring the slots to code that does the COM work, not writing the COM calls inside the proxy.

For creation I keep the proxy thin. The holder gains a bCreeParNom that creates and runs the object from a ProgID or CLSID text. A static pCreeParNom on CProxyObjetAutomation wraps it and deletes the handle when creation fails, so a failed name never leaves an empty handle behind. pCreeObjetAutomation is overloaded by its first word. It is either flags that go with a dispatch pointer, or a text pointer when no dispatch is given. A dispatch of -1 asks for the running object, and this platform never gives one, so that returns null. A non-null dispatch is attached, with bit 1 meaning add a reference and bit 2 meaning release when let go. With no dispatch, any word at or below 0xFFFF is treated as flags, never as a text, so callers passing 0, 1, 2 or 7 get null instead of a dereference of a bogus pointer. Anything larger is read as a text. The named variant simply calls pCreeParNom.

The VARIANT-level object slots 8 to 10 forward to the holder's by-name members, turning bools into 1 or 0. For error info, slot 11 hands out source, help and code through optional out pointers and returns the message. Slot 12 counts the message's char16_t units and tolerates a null message. The value-level slots 15 to 18, and the service's slots 12 to 14, need conversion between language values on the VM stack and VARIANTs under an operation context. I put that in one COperationAutomation built from the stConnexionEvenement... no, from the stContexteOperation, so that the conversion rules live in one place and are not copied across slots. For slot 12 I use the durable conversion, because that VARIANT outlives the call. Null values or VARIANTs return 0 before an operation is built. Slot 18 does the same when its result pointer is null. Slot 19 forwards a non-null connection to the holder's event connection.

For controls, the site is what actually sinks events. SetCallbackEvenement passes the callback and context to m_pSite when there is one, and still stores them in the proxy. The event count and the event entries come from the site, or 0 and nothing when there is no site. GetEvenement writes the DISPID and assigns the name BSTR into the caller's CXChaineVM with its SysStringLen length, so embedded content is kept. Each out pointer is checked for null.

The header has to change with this. The stubs become declarations with real parameters, slots 12 to 14 take a CXValeur and a const stContexteOperation, and pCreeParNom is declared. The slot numbering must not move. I need to confirm that the comments' indices still match the vtable order.

Tests should pin down several things. Creation must work by ProgID, by the current-version ProgID and by CLSID text. The handle must report its expected numbers and give back a non-null dispatch. An unknown name, small words and -1 must give null, and attaching must work with flags 3. Puts followed by reads through slots 15 and 18 should cover every value kind, references and arrays. Failures should report their ids and texts, and events should reach host procedures by interface and by name. Each test must leave the BSTRs, SAFEARRAYs, host objects and server objects as it found them.